File > Import accepts only lexicon files today, so a language that has been handed to translators cannot come back in. Import should also accept the translators' formats (gettext PO, Qt TS, XLIFF): the file dialog should list them, and picking one should bring its translations into the active editor. Lexicon imports should keep working exactly as they do now.

Today Action_ImportExecute posts pending edits, runs the shared LexOpenDialog over the lexicon filter, and hands the chosen name to the document's ImportFile behind a wait cursor. The dialog never offers PO, TS or XLIFF, and ImportFile only knows lexicon formats. So I switch this action to ExchangeOpenDialog, which lists the lexicon types followed by the translators' types. It keeps its own remembered pick, so a translators' type never becomes the default of a plain lexicon open. I encode the chosen name once, then ask InterchangeFormatOf whether it belongs to a translators' format. If it does, ImportTranslations takes over with the editor, the progress handler and this window as parent, and it handles its own cursor and messages. Otherwise the old ImportFile path runs unchanged.

Deciding by the file's extension rather than by the filter index means a PO file still goes to the right place when the "All" type is picked. Export To File does the matching thing on its side. A test should pin down that a .po import goes through the translators' path while a .lxc import still reaches ImportFile, and that cancelling the dialog does nothing.